Deleting an examination whose stored image folder lies outside the configured image root now keeps that folder, which is right, but the user is never told. The database row disappears while a folder full of pictures stays on disk, and nobody knows where. The user should get one information message naming each folder that was left in place. The controller tests should also check the exact Chinese wording of the registration prompts and errors, and the caption of the information box, so that an accidental change to this user-facing text is caught.

The controller tests build their expected prompts from the ExamMessages helpers: saveFirstQuestion, confirmNewPatient, noNewNumber and insertFailed. The code under test probably calls the same helpers, so every comparison checks a function against itself. If somebody rewrites a prompt, changes its punctuation or drops the "\r\r" line breaks, those tests still pass. I want the expected values written out as literal strings: the save-first question with its 是/否/取消 line, the new-patient confirmation, the "获取新的检查编号失败" error and the "保存新患者信息失败" error. Written that way, the wording itself is what gets pinned down.

For registrationFailures I also want the box's caption checked, not just its text. The first message shown should have the caption "提示信息", so a failure that starts arriving under another title is noticed.

The larger need is about deletion. The shared routine DeleteExamination now accepts an optional list pointer. It collects the folders that ExamRecords::DeleteExamRecord declined to empty because they lie outside their root, and it skips duplicates. The bulk path in PatientSearch::deletePatients gathers that list and shows FoldersOutsideRootMessage when it is not empty. The single delete in the main window, the controller's deleteExam, must do the same. Otherwise the two ways of deleting behave differently, which is exactly what the shared routine is meant to prevent.

I will route the controller through the same reporting rather than add a second check of its own. The decision about which folders are "outside" already lives in ExamRecords. Repeating that rule in the controller would let the two drift apart. The controller code itself still needs a look to see where it calls DeleteExamRecord and how it reports to the user. It probably ends up passing a list and showing one Info message built from it.

The important edge case is a folder named after the examination number but placed somewhere other than the image root. Matching by name alone would empty it, so the test uses exactly that case. It creates "elsewhere/20240314-000005" under the fixture's scratch folder, puts an a.jpg in it, and stores that path in PatientInfo.picdir with an UPDATE. Then it opens the patient and clears the messages produced by opening, so that only the deletion's messages are counted. It answers Yes to the confirmation and calls deleteExam.

The test should pin down four things. The PatientInfo row for the number is gone. The photo file still exists. Exactly one Info message was shown. That message contains the full path of the folder, and on failure the actual text is printed through QVERIFY2 to make a mismatch easy to read. The test needs QDir, QFile and QFileInfo included. The bulk-deletion test elsewhere separately checks that the collected list equals just the foreign folder.